When a record type's save updating or inserting rows is cancelled or fails partway, the rows committed in batches so far stay in the table. The whole save of a record type should be all-or-nothing, so a stopped import leaves the stored rows as they were.

Right now GravaAtualizando starts a transaction and wraps it in a TLoteGravacao. GravaLinhas counts each row against that batch, which commits after every 50,001 rows and again at the end. The batch commits are the cause. A cancel, an engine error or a killed process leaves the earlier batches committed, so the table ends up half updated. The function then returns Cancelado, yet the rows written so far are already in the table. The batching was there for cost, but the header comment I'm adding says the engine's transaction keeps no undo log whatever the row count, so one transaction per type is cheap.

I'll drop TLoteGravacao entirely rather than tune the batch size. Two shared helpers will do the work: IniciaGravacao starts the transaction, and ConcluiGravacao commits when gravado is true and rolls back when it is false. GravaLinhas stops taking a lote. Every caller has to follow, including TClaReg20::GravarBco and GravaSubstituindo. Whatever else used TLoteGravacao or the old GravaLinhas signature still needs a look too. A test should cancel midway through a large update and check that the table is unchanged. A full run should still store every row, with updates tried first and falling back to inserts.